When the splitter checks whether an output path would overwrite a source file or a part already written, it inspects that path on disk twice. If the file changes between the two looks, the answers can disagree. Each check should rest on a single look at the path.

Right now `ReplacedFile` first calls `ReplacedInput(path)`, which works out `CanonicalPath(path)` and `MarkOf(path)`. It then calls `MarkOf(path)` again to compare against `written_`. So one query reads the file's mark twice. If the path is created, replaced or removed in between, the input check and the written-part check see different files. It is also wasted work.

I'll move the loop over `inputs_` into a private const helper, `InputAt`, that takes an already computed canonical path and optional mark. `ReplacedInput` keeps its signature and just feeds it fresh values. `ReplacedFile` computes the mark once and hands that same mark to both the input lookup and the `written_` scan. I'm not adding a mark parameter to `ReplacedInput` because that would change a method other callers probably use. The helper needs a declaration in the header. Behaviour should stay the same: an empty canonical path skips that match, and a missing mark still ends the lookup with no answer after the input check. Tests should confirm that source files and written parts are still reported as before.